The combo box control's message handler is one very long switch that mixes window upkeep, mouse and keyboard input, item management and drop-down handling. That makes it hard to read, review and extend. The edit, button and list box controls are being split into topic-sized pieces, and the combo box should get the same treatment without any change in behaviour.

The combo box header declares one handle entry point plus helpers such as close, onKeyDown and forwardFont. All message dispatch probably sits in a single switch. EditControl and ButtonControl are moving to a short handle that asks windowMessage, inputMessage and a control-specific topic in turn, each returning std::optional<LRESULT>, and then falls back to defaultHandle. ListBoxControl also declares its topics for a separate ListBoxControlMessages.cpp. I'll follow that same pattern here. The combo box gets windowMessage, inputMessage, itemMessage and dropDownMessage, with the bodies in ComboBoxControlMessages.cpp. The larger case bodies become named helpers: takeFrameStyles and createParts (false when the field or list can't be made), setText, gainFocus, fieldNotice for the field's EN_ codes, pressed, typed, deleteItem and answerInfo. Since answerInfo takes a COMBOBOXINFO pointer, a forward declaration is enough and the header needs no include for it. It also needs <optional>.

Because this is a move and not a rewrite, the risk is in the ordering. Each message must land in exactly one topic. Anything left unclaimed has to reach defaultHandle, as it did before, rather than being swallowed by a stray early return. A case that used to fall through into another has to keep that shared path when it is split. Return values must not change: setText keeps whatever it returned, and a failed createParts at creation should still fail it. Tests should pin selection notices, edit-change notices, drop-down open and close, item deletion and the COMBOBOXINFO contents before and after the split.